An unattended run of Setup reports success even when items of its sequence failed. It returns 0, or 3010 when a restart is needed. Deployment tools read those codes as a clean install, so the failures stay hidden. Runs with failed items must return failure codes, including the reboot-required and reboot-initiated cases. A run that stops because Windows Installer stays busy must return the standard "installation already running" code.

Today UnattendedExitCode maps only the RunEnding to a Windows error code. Finished gives ERROR_SUCCESS and RestartNeeded gives ERROR_SUCCESS_REBOOT_REQUIRED, no matter what happened to individual items. The sequencer now records failed items and knows at the end whether any remain, and RunOutcome carries that as itemsFailed. So I give the function a second parameter and have CSetupApp::ExitInstance pass outcome_.itemsFailed. When items failed, Finished becomes ERROR_INSTALL_FAILURE, RestartNeeded becomes 3017 and RestartStarted becomes 3018. Every other ending keeps its own code, because that code already says why the run stopped. Not every SDK defines ERROR_FAIL_REBOOT_REQUIRED or ERROR_FAIL_REBOOT_INITIATED, so I use local constants with the numeric values rather than depending on the headers.

I also add a case for the new InstallerBusy ending, returning ERROR_INSTALL_ALREADY_RUNNING (1618). Without it, that ending would fall through to ERROR_INSTALL_FAILURE.

A test should cover each ending both with and without itemsFailed, to make sure only the three success-like endings change. It should also check that InstallerBusy gives 1618.